Opening a history CSV that a spreadsheet saved fails today. A UTF-8 file with a byte-order mark, a stray 0xFF, half a double-byte character or a control byte makes the whole import stop with "CSV line N: not code page 936 text" or a control-character error, and nothing is loaded. Such files should import line by line as they stand. Bytes that are not code page 936 text should come back unchanged when the grid is saved again, so no data is lost.

Right now ParseHistoryCsv does two checks on every line. It rejects any byte below 0x20 other than tab, and it decodes the line with GbkToUtf8 and rejects the line if the result contains U+FFFD. Either case throws ECsvLineError with the line number. It also keeps checking lines past rowLimit. The root cause is the lossy decode: once a bad byte turns into U+FFFD, nothing can write it back, so refusing the file was the only way to avoid silent loss. A softer option would be to skip or blank the bad lines, but that still drops data. Instead, GbkToUtf8 should map each byte that is not code page 936 text to a reversible private-use code point, U+F700 plus the byte, and Utf8ToGbk should map it back. Then the parser needs no checks at all. I can drop kReplacement, the control-character scan and ECsvLineError, and the ECsvLineError declaration probably goes too.

Edge cases: a UTF-8 byte-order mark is stripped only at the very start of the file, and the same bytes later on are plain text. Zero and other control bytes stay inside their field. Since nothing is validated any more, the loop can stop as soon as it has rowLimit rows. Tests should pin down several things. The mark is dropped. Odd lines survive a parse followed by HistoryCsvBytes byte for byte. The row limit still holds. A codec round trip is exact for every single byte and every lead/trail pair. The UI test that expected the CSV-line message needs a real read failure instead, such as a file another process holds open.